When the map, or its folder, disappears while the editor is running, the save at exit keeps the edits in a recovery file. The error line it prints, however, only says "error: cannot open <map>!" and gives no reason. A user cannot tell whether the folder was deleted or the map was replaced by a folder. The line should say that the map cannot be written and why: the folder is missing, naming that folder, or the map's path is now a folder. The test for this case should require the new wording. The test should also keep building now that the editor's headers and start-up are reorganised.

The vanishing-map test has three cases. In the first the map file is deleted, which still saves in place and prints nothing. In the second the whole folder is removed, and in the third the map is replaced by a directory of the same name. In the last two the test currently expects exactly "error: cannot open " + map + "!" followed by "edits saved to" and the recovery path under tmp. That message comes from a generic open failure and loses what the save actually ran into. The file-writing side is being reworked to report a reason after "cannot write <map>: ", so the test has to change with it.

I am adding a reason string to each Loss entry. The missing-folder reason has to name the folder, but that folder is only built inside the loop from the work path. A lambda per case would be heavier than the existing table needs. Instead the reason holds "{}" as a marker, and the loop replaces it with folder.string() before building the expected line. The deleted-map case gets an empty reason and is never formatted, because it still expects empty output. The replaced-by-folder case says "it is a folder". The trailing "!" and the "edits saved to" line stay where they are.

There are other changes too. The old core/editor.h is splitting into core/editor_state.h, the file functions' own header editor_files.h, and further headers such as core/keyboard.h and core/map_view.h, so the includes must follow. startEditor now also hands back the sheet as loaded through a Bitmap out parameter. Here I call that form directly with a local Bitmap that the test otherwise ignores. The three-argument wrapper in the shared test support header would also work, but whether this file already depends on that header still needs a look. The fuzzer, the benchmark and the driver are moving to editor.level for description, cells and brush mask, alongside this file.

The test should pin the full printed text of each failure, reason included. It should check that the folder path is substituted exactly once and that the edits land in the recovery file. The map's bytes should match what the edits produced, as the comparison against the expected buffer already checks.